When the "@Key=value;" parameter string is parsed, every "=" is stripped from a value. So "@Password=a=b=c;" yields "abc", and real passwords or database names that contain "=" come out wrong. Only the separator between key and value should be removed. Everything after it, including a leading "=" that is part of the value, should be kept as written.

Today ValorClave finds the key, takes the text up to the next ";" (or, for the long-value key, a fixed number of characters), and returns Trim(QuitaCaracter(valor, '=')). That drops every "=" in the value. The existing test even records this: "@Password=a=b=c;" gives "abc". The bug is in that blanket removal. Trimming after the removal doesn't help, because the value's own characters are gone by then. Instead I'll strip only the first non-blank "=" after the key, allowing blanks before it so "@Password =…" still works, and then trim. With QuitaCaracter no longer used here, its using-declaration goes too.

The edge cases are a double "=" ("@Usuario==sa" should give "=sa"), a trailing "=" ("@DbName=E=" should give "E="), and braces inside a value. The test expectation changes from "abc" to "a=b=c". I'll add a case covering all of these together, plus the blank before the separator.